Every PHP event carries four memory figures, and each one goes through its own key validation and buffer reservation. That repeats work on a hot path. There should be one way to append a small group of 64-bit integer fields to an event in a single step. It should behave exactly like appending them one by one, and it should fail cleanly when the group does not fit.

Right now the only way to add a 64-bit integer to an event is vorn_event_add_info_int64. Each call goes through add_if_valid, so the metadata check and vorn_bson_append_long's space reservation happen once per field. php_vorn_event_add_memory makes four such calls for every event. I want a header entry point that takes an array of key/value pairs and a count. It checks the metadata once, measures every key, reserves the total space once, and then writes each long element in place. This keeps the public contract simple: the result is "the same as vorn_event_add_info_int64 for each field". Callers don't need to know anything about the buffer.

The edge cases need care. The count is capped at 16 so the key sizes fit a fixed array on the stack. Anything over the cap returns -1 and writes nothing, and the same holds when the total exceeds INT32_MAX or the reservation fails. A count of zero should be harmless. When the metadata is invalid, it returns 0 like the single-field call does. The PHP memory helper changes to the grouped call. Tests should compare the resulting bytes with four separate calls and pin down the over-16 rejection, including that nothing gets written.